Conversion of date fields to ticks has to behave predictably when the day is out of the usual range. A day of zero or below should count back into earlier months. A very large day, up to the 32-bit maximum, should be refused and never wrapped.

FieldsToTicks builds dayNumber from the 64-bit year terms and then adds the kDaysBeforeMonth entry, fields.day and dayCarry. The day is not range-checked, so it can be negative or near the top of its type, which is probably 32 bits. The sum currently stays in 64 bits only because the leading year term is int64_t and the additions associate left to right. That widening is implicit and easy to break: if someone regroups or reorders the terms, the day and carry could add in 32-bit arithmetic and overflow before the range check rejects them.

I'll wrap each of the three small terms in std::int64_t{} and add a comment saying the day is unchecked. That makes the 64-bit arithmetic explicit and not dependent on operand order. The brace form also refuses any narrowing. Tests should check that a day at the int32 maximum fails and leaves ticks unchanged. They should also check that day 0 and negative days match the equivalent earlier dates, including across a leap-year February.